The log list takes a message's severity as a bare integer: `int` at the entry point, `std::int16_t` in the model. A caller can pass any number, and nothing shows that 0, 1 and 2 mean info, warning and error. The list should take the project's log-level type end to end. That way the meaning is explicit and checked by the compiler, and the colours stay as they are.

Today `CLogList::AddLogLine` takes an `int`, narrows it to `std::int16_t`, and passes it to `LogListModel::Append`. The model stores that value in `Row::Level` and hands it back through `Level(row)`, which the colouring probably reads. `LogEvent` also carries the level as an `int`. Callers write literals like 0 and 2, while other code already compares against `LogError` from LogLines.h. The same concept exists under three spellings. I will include LogLines.h in the header and use `LogLevel` for `AddLogLine`, `Append`, `Level()` and the stored field, and drop the cast in `AddLogLine`. I won't keep the `int` overload for convenience, because the point is to stop accepting bare numbers.

`LogEvent` needs the same type, and every producer and the event handler probably need a look. The tests should use `LogInfo`, `LogWarning` and `LogError` for the levels that were 0, 1 and 2. An out-of-range value such as 7 is still possible through a cast, so the colouring test should keep that case and check that it falls back sensibly.